In the generated music, the instruments are out of balance. The three-voice detuned instrument sounds too bright and harsh. The four-voice detuned ensemble and the vibrato-delayed voice get buried under the rest of the arrangement. They need rebalancing so every part can be heard, without any track going over the level checks.

Three instruments in PlayNote set their own colour and level. The three-voice detuned instrument uses a LowPass of 1600. The four-voice ensemble gives each of its detuned copies a Gain of 0.085 * v. The voice with VibDelay 0.25 starts at a Gain of 0.2 * v, then adds a second copy at f * 1.004 panned to the right. That second copy probably keeps the same gain unless something later resets it, which I still need to check. I'm changing the constants inside each instrument rather than the levels of individual tracks, because the fault is in how each instrument sounds, and every track that uses it should get the fix.

I'll lower the three-voice cutoff to 1200 to take the edge off. I'll raise the ensemble to 0.11 per copy and the vibrato voice to 0.3. Four stacked copies, plus a doubled voice, can push peaks up, so the -1 dBFS limit is the main risk. I'll run audiocheck in its new -v mode on the game folder. It must report no peak or loop-seam failures, and the printed levels should show the two raised instruments coming through.